Building the double-byte tables can go wrong when an assignment's lead range covers a byte that the layout does not mark as a lead byte: the code then indexes the pair rows with a "not a lead" marker. Such bytes should be skipped, so table building never touches rows that do not exist.

FillPairs walks each assignment that belongs to the layout's code page. For every lead from assignment.leads.first to assignment.leads.last it takes pairs[leadRow[lead]] and fills in the second bytes. The code assumes that every byte in that range has a real row in leadRow. When leadRow[lead] is kNotLead, that value is used as an index into pairs. That index is probably out of range, or it points at some unrelated row that then gets written to. The simplest fix is to skip such leads inside the loop. I prefer that to narrowing the ranges in the assignment data, because the skip covers gaps in a range no matter how the data is laid out. The counter next depends on what the loop body does, and I want to check that skipping a lead still keeps the following leads lined up correctly.

In FillBytes I only want to note that glibc 2.36 leaves no kLeftOut entries once 0x80–0x9F is filled, and that any entries still reaching kReplacement point to a converter with gaps. I am not changing its behaviour. A test should build a layout whose assignment range includes a byte that is not a lead. It should confirm that building the table leaves the other rows alone and that the valid leads still decode correctly.